The CSV benchmark's reported peak-memory growth is inflated. The measured conversion also reads the engine's output file back into a string in its callback, so the file read is counted too. The figure should reflect only what one conversion itself costs in memory.

Right now CsvRows samples VmRSS, resets the peak, and then runs ConvertThroughEngine with a callback that loads the whole output file into engineBytes. Only after that does it read VmHWM. So peakGrowth includes the string holding the output. For a large CSV that string could be about as big as the engine's own working set. The check pass needs those bytes to compare against the plain writer and Python, so I can't just drop the read.

My plan is to leave the correctness check as it is and take the memory reading in a separate run afterwards. Before that run I set engineBytes to an empty string so its buffer is released and doesn't raise the baseline. Then I sample VmRSS, reset the peak, run a conversion with a nullptr callback, and read VmHWM. ConvertThroughEngine still needs a look to confirm it accepts a null callback. The measuring run ignores the status because the check run has already succeeded. A test should show that peakGrowth no longer grows with the size of the output file.